Redacting secrets from program output costs more than it should. On every write, the secret filter recomputes each secret's short form and how many bytes it shows, and it keeps up to several kilobytes of already-written text to catch secrets split across writes. Output that streams heavily, such as a very large response body, pays this cost again and again. Filtering should cost little per write and produce exactly the same redacted output as today.

Right now SecretFilter::filter takes the secrets as plain strings. Inside its loops it calls shown_bytes and secret_short_form for each secret: once when settling a secret whose start went out in the last write, again before replacing its occurrences, and again when deciding what to hold back. It also appends all written text to written_tail_ and trims it to TAIL_KEPT, which is 4096. The only use of that tail is to check whether it ends with a prefix of a secret, and that prefix is at most `shown` bytes long, which is less than the secret's length. So I can keep the tail no longer than the longest secret. When a write is at least that long, I can assign its end directly instead of appending and then erasing. The secret values never change once they are registered, so I want to work out the short form and the shown count once.

I'll add a small Secret struct with the text, the shown count and the short form, built through Secret::of, and change filter to take a vector of these. register_secret in the redaction code stores Secret values and compares against .text when checking for duplicates. The tests build a shared SECRETS vector. The hold-back test now passes both secrets instead of only LONG, and its expected output stays the same, which pins down that the shorter tail and the precomputed forms change nothing.